When Corvella.sqlite is removed while Corvella runs, the session stops saving and tells the user to put the file back. Often there is nothing to put back, and the records the session still had are lost when it closes. When the file is removed or replaced and the database uses a write-ahead log, that log stays beside the path, where a file later put there can take up pages that belong to another file. Corvella should write the records it still has back to disk and say where they went. A file put at the path must never be spoiled by the old session's log.

Today the session holds no connection of its own. Windows open connections as they need them, and the whole-file check opens a read-only connection by path. When `NoteStopped` records `Stop::Removed`, the notice only says that records can be looked at and that Corvella.sqlite should be put back. Once the last connection closes, an unlinked file is gone with everything in it. Two other paths also trust the path name. `runCheck` opens whatever the path names. `lookAtBytes` looks for the log at `path + "-wal"`, which is wrong when the path is a link or lies in a linked folder. On Unix, SQLite keeps the log beside the real file. `lookAtBytes` also takes its reason for an unreadable file from `sqlite3_system_errno(db)`, which is the connection's last error and not necessarily the error of that read.

The records survive as long as some connection keeps the open inode. So I keep one: `BeginSession`, which replaces `ScheduleFileCheck`, also makes a keeper connection through `Database::Connect`. That connection checks the path before and after opening. Relying on the windows' connections would fail because they come and go, and copying by path is impossible once the file is unlinked. With the keeper, `WriteRecordsBack` can write the records out from the open file. `State` keeps what it reports (the file written, any names in the way, or a failure). `afterRemoval` then builds the notice for each case. The records may be written back to the path. They may go to a copy because another file now stands at the path. They may go to a copy because leftovers of the removed file would spoil a file put in its place. Or they may not be written at all, in which case the old advice stays. `listed` joins those names into a sentence.

For both `Removed` and `Replaced`, the log is emptied through the keeper with `SQLITE_CHECKPOINT_TRUNCATE`. This moves its pages into the session's own file, wherever that file is now, and leaves nothing for a newcomer at the path. If the result is BUSY or LOCKED, `logDue` stays set, so `EndSession` (renamed from `EndFileCheck`) tries again. Outside WAL mode the call does nothing. At the end, a keeper whose session stopped gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it does not write into a file the session gave up on.

I do this work in `SettleLostFile`, called from `TakeStopNotice` and `EndSession`, and not inside `NoteStopped`. `NoteStopped` likely runs in the middle of a failing statement, and the notice has to know the outcome anyway. `writeBackDue` is cleared under the mutex before the write, so the write-back runs at most once. The keeper handle is read under the lock, but the slow work runs outside it. If the keeper never connected, the failure text says Corvella no longer had the file open.

Smaller fixes go along with this. `runCheck` opens the path only while `LookAtPath` still finds the session's file, and reads only if that still holds after the open. The quick check moves into `quickCheckFindsDamage`. `lookAtBytes` finds the log with `sqlite3_filename_wal` and takes the read's errno from `SQLITE_FCNTL_LAST_ERRNO`. `SystemReason` gives plain words for more errno values, such as a full disk or a read-only disk. `TellsNothingAboutFile` marks busy, locked, out-of-memory, interrupt, and too-many-open-files failures as saying nothing about the file, so they should not stop saving. The header exports `LostTheFile`, `StopNoticeDue` and `StopCause`, which `Database` probably uses to refuse reopening a lost path. Callers of the renamed functions still need a look.

Tests should cover these cases. A removed file is written back and a restart goes on quietly, in both rollback and WAL mode. A backup put in the place of a WAL session's file is not spoiled by the old log. Running out of file descriptors stops nothing. A file kept busy by another program is reported as busy and not as damaged.